The settings and language stores are passed around as raw void* handles that every caller must remember to open and close by hand. Callers leak or double-close easily. Store ownership should follow scope, and the fuzz harness should exercise texts load/save through the same owned store type.

Today the fuzzer opens a store with store::open, hands the void* to LanguageTexts::load or save, and then calls store::close itself, three times over for the load, the save and the re-read. The interfaces it calls now take an owning SettingsStore object. LanguageTexts::load takes a const reference and save takes a mutable one, so the harness has to follow that. For load I can pass a temporary constructed from the path, because a const reference binds to it and it closes at the end of the statement. For save I need a named object, so I put it in its own block. That way its destructor probably flushes and closes the file before the re-read opens the same path.

The edge case that matters is that ordering. If the target store were still alive during the re-read, the written values might not be on disk yet, and the round-trip check on the non-read-only keys would test nothing real. The checks themselves stay as they are: slot termination after loading arbitrary input, and equality after the write and re-read.